Near-sound searches are slower than they need to be. Scanning a group of candidate rows, whether by first sound or by sound count, looks up each row's signature individually, which jumps around memory. The filtering should read signatures in sequence so large scans run faster, with identical results.

Today NearSoundMatcher::mayHold takes the rows and a row number and fetches rows.signature(row) itself. collectNearSoundRows walks rowsStartingWith(first) and calls mayHold for every row not already matched, so each check is a scattered lookup. The same happens in IndexGroup::mayHold for the sound-count groups. If the index keeps a copy of the signatures in each group's own order, a scan can read them one after another. To use that, mayHold has to accept the signature from the caller rather than look it up. The caller takes it from the laid-out span when there is one and falls back to rows.signature(row) when the span is empty, which it is until prepareGroupSignatures has run.

I change the declaration in the header and its comment, then the definition and both call sites. The spans must be indexed in step with the row group, and the readiness flag uses release/acquire ordering so that readers never see a half-built copy. A test should check, for every key, that the laid-out signatures match soundSignature row by row, that they are empty before preparation, and that searches give the same results either way.